When a threaded component is shut down while its thread is in the middle of writing an output element, and it ignores the kill request past the death wait, shutdown frees the output buffer under the writer. The late write then lands in freed memory, and the element it publishes downstream carries garbage. Shutdown should keep the block under a slot that is still being written until that writer's thread actually ends. The warning should say the slot is still being written rather than read. Once the writer ends, the block and slot should be released so the component can start and write again.

Today CleanUp sets every output FIFO slot to Free except a Reading slot that still has a readingMask, meaning a reader that outlasted the shutdown time-out. A Writing slot goes Free even when its writer is still alive after the death wait gave up. FreeBuffer only keeps a block when a slot is busy, so the block under that live writer gets freed. The writer's later write into the element and its StopWriting then touch freed memory and publish a bad element. The warning FreeBuffer emits also always says "still being read".

My fix is to treat a Writing slot as held in CleanUp while the component is not dead, so FreeBuffer keeps the block the same way it does for a reader. A lingering reader lets go of its slot itself, but nothing frees a writer's kept block later. So Die4Good, which is the last step of the writer's life, has to release it. I'll add ReleaseAfterWriter on the output. It does nothing while the buffer is live, meaning ioEltSizeBytes is nonzero after a fresh allocation. Otherwise it turns leftover Writing slots to Free under the monitor mutex and calls ReleaseKeptBlock, which still keeps the block if a reader holds a slot. I'll split AnySlotBusy into a generic state query, so FreeBuffer can say "written" when a Writing slot exists. I'm not making the death wait longer, because shutdown has to stay bounded. The headers need their comments on CleanUp, FreeBuffer and Die4Good updated.

The test uses a threaded writer with a sequential reader. The writer's Core takes an element, signals, and blocks until it is released. Shutdown should leave the writer alive, report the "being written" warning, and keep bufferBlock non-null. After the release, the reader should see "Core 7", bufferBlock should go null on death, and a second Start and shutdown should succeed, which shows no slot was left taken.